The document is one big object, and the graph, statistics, copy, cursor and cut code all reach into its raw members. Readers should instead see a flight's record, curves and settings as one read-only view. Drawing and statistics should also work on flights that do not live in a document, such as synthesized test flights.

Right now CMainFrame::OnViewStatistics passes the whole m_doc to ComputeFlightStats. OnEditCopy draws from a GraphFlight, which GraphController::Flight assembles from the document and its IsLive flag. Elsewhere, code reads m_bShowCursors, m_nEvent1 and m_strCommPort straight off the document, and cuts go through ApplyCut(m_doc, ...). Because the document mixes the samples, the derived curves and the user settings, every reader depends on all of it. The synth tool also has a FlightRecord but no curves or settings it could hand to a report on its own.

I'll read through FlightData, which the document hands out via Data() and which bundles record, curves and settings. Statistics, rendering and the copy path take that type. Cuts become a document method. I prefer this to keeping GraphFlight with a few more fields, because statistics and the reports need exactly the same bundle. One thing still needs a look: GraphFlight carried the live flag, so wherever rendering used it, the flag must now come from the data. For the copy, FlightToDraw still updates the live curves first, so FlightData has to reflect them. A test should render the same image from a document and from a standalone Flown, and check that statistics match.